Writing the report for a file with many findings costs more per line than it should. For every finding, the writer rebuilds the kind's label, including its colour codes, and runs the whole finding sentence through the visibility filter, even though only the term inside it comes from outside. Large runs should write their reports with less work per finding. The output must stay byte for byte the same, with colour on and off.

Today `ReportWriter::file` does three things for each finding. It calls `AppendLabel` with `style_.colour` and appends two blanks. It then builds the full sentence into `findingText_` with `AppendFindingText`, and finally passes that whole sentence through `AppendVisible` into `out`. The label depends only on the kind and on the colour setting, and both are fixed for the writer's life. So I build each kind's padded label once in the constructor, for kinds `FirstWarning` through `PassedOver`, into an array sized `PassedOver + 1`. That means the constructor moves out of the header into the source file. In the loop, each label then becomes a plain append.

The sentence's own words are fixed, printable text, so only `f.term` needs filtering. I filter the term into the reused buffer and let `AppendFindingText` write straight into `out` with that cleaned term. This is only equivalent if filtering the pieces separately gives the same result as filtering the whole sentence. `AppendVisible` probably treats a partial multibyte or escape sequence at the term's edges by looking at its neighbours, so the surrounding words must neither start nor end anything that could complete such a sequence. I still need to check this against `AppendFindingText` for every kind, and I note it in a comment. A test should compare the output before and after for terms with control characters and with sequences cut off at either end, with colour on and off, across all kinds.